The skin-drawing code mixes two naming styles. Free functions start with a capital letter, as in DevicePixels::Snap or Platform::PictureImage, and member fields use a trailing underscore, as in colour_ or picture_. This clashes with the rest of the Qt-based codebase. The request is to bring these widgets and helpers onto one consistent convention so the code reads uniformly and new code has a clear pattern to follow, with no change in what anything draws.

OutlineShape keeps its kind and colour in kind_ and colour_. Its paintEvent snaps its rect to device pixels through DevicePixels::Snap, takes a line width from LineWidth, switches the painter to device pixels with Begin, and then fills the top edge. For anything other than a Line it also fills the bottom, left and right edges. The behaviour is fine; only the names are the problem. I'm going with the Qt-style convention: lower-camel-case free functions and an m_ prefix for members. That fits the surrounding Qt API better than keeping the underscore suffix and capitals. So kind_ and colour_ become m_kind and m_colour, including in the header's inline colour() getter, and the calls become snap, lineWidth and begin.

This is a rename that must stay in lockstep across files. The DevicePixels header and source need the new names, including drawPicture. The same goes for SkinPicture, PictureButton and the combo-box drawing in SkinStyle, and for Platform's picture helpers, whose own files still need a look. Anything left on the old spelling should fail to compile, so the build is the main check. Existing rendering tests, if any, should still show identical pixel output for outlines and lines at 1x and 2x scale.